The Windows platform test checks that a second launcher is refused while the first holds the single-instance lock, but it never checks the other half of the rule: the second launcher should bring the first launcher's minimised window back. The existing comment says this is skipped because Wine creates no window without a display driver, and with the null driver a failed ShellExecuteExW waits on a dialog nobody sees. I want window restoration covered by a test that can run on its own under Wine's null display driver, while the main run stays as it is.

Today `runAsSecondInstance` only calls `platform::acquireSingleInstance` on the name in WARDGATE_INSTANCE and returns 0 when the name is already taken. `secondInstanceIsRefused` acquires a per-process name, starts this same executable with "second", and waits with `platform::waitForExit` for exit code 0. Whether `platform::activateWindowByTitle` can restore a real window is never tested. The only check on it is a negative one, against a title that nobody opened.

The reason it was left out is environmental. The main run includes the check where ShellExecuteExW fails, and under Wine's null driver that failure blocks on an invisible dialog. Without any driver, though, Wine creates no window at all. The two needs conflict, so I'll give the window check a separate mode. When `wmain` gets the single argument "window", it runs only the restore test, removes the work folder, and returns. The final pass/fail printing becomes a small `report` helper so both paths end the same way. The header comment gets a line describing the new mode and the extended meaning of "second".

The second launcher also has to report whether activation worked. I'll read WARDGATE_TITLE in `runAsSecondInstance` and call `activateWindowByTitle` when it is set. The two results are encoded as bits: 1 when the instance was not refused, 2 when activation failed. A plain 0 still means everything worked, so the existing refusal test keeps expecting 0. That test never sets WARDGATE_TITLE, so activation counts as successful there, which it needs to.

The subtle part is waiting. Restoring a minimised window via ShowWindow or SetForegroundWindow from another process sends messages to the thread that owns the window, and that is this test's main thread. If I block in `platform::waitForExit`, the second launcher can stall waiting for a thread that isn't pumping messages. So I'll start the child with `platform::startProcess`, open its pid with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and loop on `MsgWaitForMultipleObjects` with QS_ALLINPUT. Each time messages arrive I peek and dispatch them, and once the wait returns anything else I read the exit code. The wait uses a 30000 ms timeout so a hung child can't freeze the test indefinitely. The exit code defaults to 255, so a failed open reads as a failure. Both tests share this helper, `runSecondInstance`, which is fine for the refusal test because the extra pumping does no harm there.

For the window itself, a STATIC-class top-level window with WS_OVERLAPPEDWINDOW is enough. I give it a title unique per process id, minimise it, and check `IsIconic` before launching the child so a setup failure isn't mistaken for a restore failure. The test also acquires the instance name itself, because this mode runs alone and has not gone through `secondInstanceIsRefused`. It sets both environment variables, expects exit code 0, then requires `!IsIconic(window)` and destroys the window.

The test should pin down three things: that the second start is still refused, that the child's own activation call reports success, and that the window the parent owns is really no longer minimised. Checking the last one from the parent's side guards against a `activateWindowByTitle` that returns true without restoring anything. Whatever runs the tests under Wine probably needs a second invocation with "window" in a null-driver prefix. That setup lives outside this file and still needs a look.